The probe and grab commands need to fail cleanly. Any exception raised while a film loads should be reported, not allowed to end the process. One example is a decoder switch in the registry that holds text instead of a number. A failed load should report the film, the result code and the same message the player shows, in the user's language. A PNG grab should replace an existing picture only once the new one is complete, should leave no stray temporary file, and should give new files the mode the user's umask allows. Scripts and people rely on all of this.

Today `Probe` and `Grab` build a `TMMEngine`, call `LoadForCommand`, and branch on the returned `HResult`. Anything that throws during loading escapes the command. A decoder switch such as `divx` under `\Software\GNU\ffdshow` holding "yes" probably raises a conversion error while strategy 1 applies codec settings. Nothing in the command path catches it, so the process probably dies instead of returning 1. The stored value must not be touched, so the fix is in reporting, not in rewriting the registry.

I want to wrap each command body in one guard, `Guarded`, rather than add try/catch blocks at individual call sites. The guard catches `std::exception`, writes "film: reason" to err (run through `AnsiToUtf8`, since messages may be ANSI), and returns 1. A catch-all covers anything else. This keeps one rule for every failure that does not come back as a result code. Catching only the registry error type would leave the next surprise as a crash.

For failures that do come back as a result code, the player already has texts for them. A mapping, `FilmErrorKey`, turns each `HResult` into its language key, for example `_NoFileError` for MM_E_NO_FILE and `_StrategyError` for MM_E_ALL_STRATEGIES, with `_UnknownError` as the default. `ReportFilmError` then prints the film, `ResultCodeText(status)` and the translated text under a `LangScope`. The name and hex code are for scripts and the sentence is for people, so the line reads "film: MM_E_NO_FILE (0x8004F007): The film file was not found." The language comes from the program folder's Kanvio.ini. The test therefore points the program folder at a test folder and copies the real language files from the `medium` directory. That way a German case proves the text really follows the setting.

For PNG output, I encode into a `QBuffer` first and then hand the bytes to `WriteFileAtomically`. `QImage::save` directly to the target path can leave a truncated file over a good one. Encoding failure becomes an `EInOutError` naming the file. JPEG stays on `WriteJpegFile`. Whether that path is also atomic and honours the umask still needs a look, and the umask test includes a .jpg case to check it. The atomic writer has to create its temporary file so that the final mode is what the umask leaves (0644, 0640, 0600 for 022, 027, 077). A temp file created with 0600 and renamed would get this wrong. The writer also has to clean up on failure.

Edge cases I want covered by tests:
- The target path is an existing directory ("taken.png"). It must fail with "cannot be written".
- The target's folder is missing. The message must carry "No such file or directory".
- A successful overwrite of "earlier.png" must yield a real 352×288 image.
- Afterwards the folder must list only earlier.png and taken.png, which proves no temporary file is left behind.

The umask check runs as an ordinary user through `RunAsOrdinaryUser`, in a `TempDir` handed to that user, so root's privileges do not mask the mode.

The tests pin down four things. First, the unreadable-switch case gives exit 1 for both commands, err beginning with "film: ", the "'yes' is not a valid integer value" text, empty out, the registry value still "yes", and no picture. Second, the exact error lines for a missing file (probe and grab), for a text file that no strategy loads, and for the German missing-file message. Third, the whole-or-nothing PNG behaviour. Fourth, the umask modes.